The SFTP page's two file panes have no context menus and do not accept drops. Right-clicking a row or the empty area does nothing. Dragging a remote entry onto the local pane, or a local file onto the remote pane, has no effect. Users expect per-row and background menus, and drag-and-drop between the panes to download and upload, the way a normal file manager works.

Right now SFTPView builds the two FilePanes in makePanes and gives each one callbacks for open, jump-to and sort toggling. It gives them nothing for menus and sets no drop target, so a pane has nothing to show on a right-click and nothing to do with a drop. I don't want to pile menu-building and MIME handling into SFTPView, which already owns the alerts and the name prompt. Instead I'll split the work into three helpers. SFTPPaneActions builds the row and background menus, with one instance per pane and a flag for whether it is the remote side. SFTPDropHandler decides what each pane accepts and runs the download or upload. FileManagerReveal takes the session bus and a three-second timeout, and both action objects share it.

The header only needs forward declarations and three new accessors, localActions, remoteActions and dropHandler, so that tests can reach them; m_reveal stays private. The pane callbacks capture `this` and use the members lazily. Those members are created right after the panes, so a menu request can only arrive once they exist. For the drop hint, the local pane shows the local URL as a file path and the remote pane shows remotePath. Tests should check that the menus act on the clicked row or on the selection. They should also send a real enter-then-drop sequence to the list viewport, or to the empty state when it is showing, and check whether the drop is accepted and which action it answers with. An sshd test should confirm that a remote row dropped locally actually downloads.